Several lines in the column-reduction tests and in related chart code are longer than the project's line-length limit. That fails the formatting check and makes side-by-side review awkward. The over-long lines should be rewrapped to fit the limit, with no change in behaviour.

In the ColumnReduction test that checks every column keeps the first, last and extreme points, the SCOPED_TRACE message is built on a single line that chains the line name, xMin, xMax and column count. It runs just past the width the rest of the file keeps to. The same is true of a handful of lines elsewhere: a LabelFittedTicks call and a drawText call in the chart view's paint routine, the ReduceToColumns and SpanPoints::FirstBeyond declarations, a cases table, an expectation in the axis tick tests, and others.

The fix is purely mechanical. I break the stream chain before the final `<< c.columns` and align the continuation under the first `<<`, which is what the formatter would produce. That keeps the trace text identical. I prefer this to shortening the message or renaming fields, because the test's meaning must not move. Nothing to test beyond the existing suite still passing unchanged, plus a clean formatting check.